Quotalume has no way to hand its quota readings to a monitoring system. The request is for the app to export them as metrics, either written to a textfile or served on a listen address. Both should be configurable like the other preferences, so that existing Prometheus-style setups can scrape or collect them.

Today the Preferences struct holds settings, warnings, style, scope, language, sources and trayAccount. The key table in the preferences source stores each of these as one Group that is loaded and saved whole. Nothing in it describes metrics export. The engine is about to gain an exporter that reads `preferences_.current().metrics` to decide whether it is offered and how to configure it, so Preferences needs a `metrics` member of type MetricsPreferences. I give it its own header and keep it in a self-contained type, not as loose strings on Preferences. That type owns the textfile and listen keys, the validation (checkedTextfile, checkedListen) and load/save.

Alongside this, the key table grows from 18 to 20 entries with the two metrics keys, and the Group enum gains a metrics entry. The `written` array in save must go from 7 to 8 to match, and load must fill `.metrics`. Tests should pin down three things. A bad listen value is refused with the explanatory message. An empty value means none. Saving one metrics key writes the group once.